The progress page for a backup or restore mixes its numbers with its widgets. The running byte count, the total, the remaining bytes, the averaged speed and the countdown of time left are all loose members of the widget, updated inside Qt slots and a timer callback. The only way to check that the speed, estimate or percentage is right is to drive the whole widget. I want that bookkeeping to be a small piece that can be tested without any UI. What the page displays should stay exactly the same, and the existing byte accessors should keep working.

Right now StartBkWidget keeps about a dozen counters. processBytes adds to m_windowBytes and m_doneBytes and lowers m_remainingBytes without letting it drop below zero. recvTotalUsedBytes clamps the total at zero and sets it as both total and remaining. Each clock tick, updateSpendTime increments the elapsed seconds and computes speed as the window bytes divided by the window ticks. It clears the window once kWindowTicks (5) ticks are reached. After every kEstimateEvery (3) ticks of countdown it runs computeEstimate, so a full estimate comes on every fourth tick. In between it counts m_remainingSeconds down and recomputes early if the value falls below 1. refreshLabels then works out the percentage from m_doneBytes clamped to m_totalBytes.

The arithmetic itself is fine. The trouble is where it lives. Every rule is tied to label updates and to PageClock, so a test has to build the form, the bar and the timer just to find out whether the third tick gives a fresh estimate. I also can't reason about the counters separately from the text that shows them.

I could make computeEstimate a static helper, or keep everything in place and test through the widget with a fake clock. A helper would cover only one formula and leave the window and countdown state spread around. Testing through the widget is what I'm trying to stop doing. So I'll move all the counters and the two constants into a plain class that the widget holds by value. It gets a small set of operations: reset, set the total, add bytes, one tick that returns the current speed, end the countdown, and mark success. It also exposes the values the labels need. The widget keeps only what belongs to it: whether a job is running, whether the timer has started, and the formatted total text. updateSpendTime shrinks to calling tick and printing the results.

I'll carry the rules over unchanged so this is a pure move. That covers several cases. A negative total is clamped to zero, and remaining bytes never go below zero. A window with no bytes gives -1, which shows as the dash. No remaining bytes falls back to a fixed 10 seconds. The estimate counter starts at kEstimateEvery, so the first tick after a reset does a full estimate. The succeed path raises done to at least the total and zeroes remaining bytes and seconds. The "Finish restore partition" state zeroes the countdown. The byte label needs the done count clamped to the total, and the percentage needs to signal "no total". I'll probably have the percent return a negative value when the total is zero or less, so refreshLabels and setValue can branch on it the same way they branch on the total today.

The header has to include the new type, drop the removed members and computeEstimate, and route totalBytes, doneBytes and remainingBytes through the model. I'll also add an accessor for the model itself so tests can reach it. The build file probably needs the new source listed, and that still needs a look.

Tests should target the class directly. They should check that speed averages over up to five ticks and then starts a new window. They should check that a full estimate runs on the first tick and then every fourth, with a countdown in between and an early recompute when it drops below 1. They should check that -1 comes back when nothing has moved. They should also cover clamping of negative totals and oversized byte reports, percent with and without a total, and that succeed and reset leave the values the widget expects.